The command-line installer's exit-status behaviour needs several fixes. When a device never confirms, stderr shows only the general failure line and not the cause, here the confirmation receive error with its code. A folder without an install description correctly exits 5, but stderr also claims the description could not be read, which is misleading. A malformed `rfc2217://` port, with the port missing or not a number, is not reported as a usage error. `--version` prints a fixed "1.0" instead of the real build version.

Right now the exit-status tests lock in the weak behaviour. For the "no-confirmation=0" device run, they expect stderr to be the failure text and a bare newline. For a folder with no install description, they expect exit 5 with the "nothing to install" line on stdout. They also require "Die Installationsbeschreibung konnte nicht gelesen werden." on stderr. That message is wrong: a missing description simply means the folder has nothing to install, not that reading failed. The version check is hard-coded to "kelvorinstall-cli 1.0", so it drifts from the real build.

I want the failure text to be followed by the underlying cause. For the missing confirmation, that is "Fehler beim Empfangen der Bestätigung (Fehler: 20)". A user then sees why the run exited 1 without switching to JSON output. For the missing description, I flip the check to assert that the read-error text is absent. A real read failure still needs its own message, so the fix belongs where the description is loaded: "file not there" must be told apart from "could not read it". For ports, the parser has to reject "rfc2217://localhost" and "rfc2217://localhost:port" before any port is opened, so they count as usage errors and exit 64. Host and numeric-port checking, IPv6 brackets included, is probably covered more finely in the port-parsing tests.

The version test should compare against the version string the build defines, probably a compile-time macro such as KELVOR_VERSION. That keeps it correct across releases, though the test target still needs a look to make sure the define reaches it. For the other cases, the tests pin the exact stderr text, the absence of the misleading message, and status 64 for the two malformed addresses.